When a session is built from an Arrow table, every numeric column gets split into per-instrument data, even columns that none of the expressions use. Wide tables therefore cost time and memory for nothing. Only the fields the expressions actually read should be loaded. Key-column errors should still be reported first.

Today split_instruments checks the key columns: "dt" and "symbol" must exist, symbol must be Utf8 or LargeUtf8, and dt must be a timestamp. It then reads every numeric column, apart from dt and symbol, into sources. The caller in session_from_table has no way to narrow that. I will add an optional set of normalised, case-folded field names to split_instruments. Inside the column loop, I normalise the name once, skip the column when fold_case of it is not in the set, and move the normalised name into sources. A null pointer keeps the old read-everything behaviour for the other callers.

The caller builds the set by compiling the expression texts, through a new fields_read_by helper in the session code. Compiling can fail, though, and I want a bad table to be reported before a compile error, just as it was before. So I pull the key-column checks out into check_key_columns. The caller runs that first and builds the field set afterwards. split_instruments reruns the checks, which lets it dereference the column lookups and the timestamp unit safely.

Tests should pin down several things. A column the expressions don't use is never read. Matching ignores letter case and name normalisation. A key-column error wins over a compile error. Passing no set still reads every numeric column.